A screen reader user gets a poor account of the two windows. The main window and the start-up notice are not announced as a window and a dialog. The key fields and the other text boxes are not tied to the labels beside them. The notice's unused, out-of-view button can still be found. The strip picture does not say what has been loaded. The tests check layout, contrast and Tab order separately, and none of them says what a screen reader hears.

I want one description of each control, shared with the screen reader test. It should give the control's role, name, states, label, place, colour and tab stop, and every window should be checked against it. Oversized texts should scroll only vertically. A picture wider than a decode can count should fail cleanly.

Today this file has three tests that each hold part of the truth about the windows. ControlsStandWhereTheLayoutPutsThem lists member pointers with their twips at 15 and 12 twips per pixel. EveryTextReadsUnderADarkDesktopTheme walks both forms and picks texts by class: buttons, line edits, plain text edits, labels and frames. It expects at least 21 of them. TabEnterAndTheFocusMark checks one Tab step, from txtSrc to CmdEncrypt, along with Enter, wrapping and the focus mark. None of them asks what QAccessible reports: role, name, states or the Label relation. So the work now going into the forms could regress without any test noticing. That work announces frmmain as a Window and Form2 as a Dialog, names the notice by its text, makes each label a buddy of its field, and hides Command2 from assistive technology.

I want a single source for all of this. It will be a table that the screen reader test also reads, so that the two tests cannot drift apart. Each row names the window, the tab stop (or "-"), the role, the accessible name, a state string, the twips, the label and a colour. I will find each widget by role and name through queryAccessibleInterface, not by member pointer. That tests the thing a user actually meets, and it also reaches the notice's controls. A role word maps to a QAccessible::Role, so a typo in the table fails loudly through map::at.

There are some edge cases in the place check. When a row gives only two numbers, the widget sizes itself, so I compare against its own size. A window compares its size from the origin. The notice's places follow its picture's pixels, which are given at 96 dpi, so I check the notice only at 15 twips per pixel and the main window at both 12 and 15. The states become letters (e, w, v, f, m) for enabled, editable, visible, focusable and multi-line, so the table can show them in one short string.

The contrast check moves into the same loop. I set the dark palette before building frmmain and Form2, then restore it at once. The foreground and background roles follow the table's role rather than the class. The KEY labels are left out of the contrast check, because they now take pure red along with dark green and dark blue, the channels the keys mix. Their fields already carry the colour in their screen reader names ("Key 1 (red)" and so on). The colour column pins the WindowText name wherever the table gives one. I also check that the notice's title stays empty.

For Tab, I collect the stops in table order per window and walk a full cycle. The walk must wrap back to the first stop. I switch to activateWindow with qWaitForWindowActive for the focus checks. The Enter, CR LF, wrap and focus-mark checks stay as they are, except that the old Tab step from txtSrc is now covered by the full cycle. I also add a check that 3 lines of text give no scroll bars and 40 lines give only a vertical one. The includes change with this: QAccessible, QScrollBar and map come in, and the class headers used for filtering go.

In the load test, I pin the strip picture's new accessible name, "Strip picture: 3 × 8 pixels loaded". I also add a picture with 32768 columns, one more than a decode can count. Decrypt must then say "Error" and leave "keep me" in txtDecrypt.